The test case "the longest wait is a minute" spells out every step of a missing locker's relook schedule by hand, with each absolute time summed in the head: 5 s, 15 s, 35 s, 75 s, 135 s. The rule it checks, waits doubling from five seconds and capped at a minute, is hard to see in that table, and a slip in one sum would be easy to miss. The case should read as that rule, with the same expectations the scheduler must meet.

Today the road opens with Launched at 0 and a Look. Then it repeats two steps: a lookSaw(false, false) answered with LockerAnswers and a relook timer, and that timer firing with another Look. The relook timers are 5'000, 10'000, 20'000, 40'000 and then 60'000 twice. The second field of LockerAnswers is true only for the first answer at time 0 and false after that, probably because only that answer is news. The firing times are running sums that I would otherwise check by hand.

I'll build the steps in a std::vector<LockStep> instead. I start it with the Launched step and a running time `at`. Then I loop over the list of waits. For each wait I push the lookSaw answer at `at`, with the second field set to `at == 0` and a relook timer of that wait. Then I push the FireTimer at `at += wait`, which expects a Look. The comparison `at == 0` is evaluated before the increment in the next push, so the first answer still carries true. The list of waits states the doubling and the cap plainly, and the absolute times come from the loop. I keep the other roads in this test as literal tables because they mix different events, and a loop would hide what they check.

One difference: the old table ended with the answer at 135'000. The loop also pushes a final firing at 195'000 that expects a Look. So the road now also checks that a Look still follows the second one-minute wait, which is a small gain. The pinned expectations are the doubling 5, 10, 20, 40 s, the cap holding at 60 s twice, and the first-answer flag. I should also check that LockStep can be brace-built from these values and that the file includes what std::vector and std::int64_t need.